Starting Dialtally Pro a second time, or starting it where it cannot run, often fails quietly. A second copy exits without a word even when the running copy never answers its knock. A copy started while the first is still on its splash or first-use wizard is ignored instead of bringing that copy to view. When the program cannot start at all, for example because the data directory cannot be made, the message box gives no cause and prints nothing on the terminal. Where no desktop is running, the user sees nothing.

A second SIGTERM that arrives while a call is being logged should not cut that logging short.

Today `main` builds a `SingleInstance` first. If it is not the first copy, it makes a bare `QCoreApplication`, calls the static `SingleInstance::knock()`, ignores the result and returns 0. Later, if `QDir().mkpath(directory)` fails, it shows a `QMessageBox::critical` that names the directory but not why. The handler for knocks from later copies is registered with `whenStartedAgain` only after the window exists, so a knock during the splash or the first-use wizard goes nowhere. The `TerminationSignals` object is const and is only connected to `TLargeForm::EndOnRequest`. Nothing ties its fate to the call log being written.

The lock folder now has to be a private folder of the user's own. The work on `SingleInstance` lets it decline with a reason, which `refusal()` reports. `main` must therefore tell two cases apart. In the first, another copy holds the lock, the refusal is empty, and we knock. In the second, there is a refusal, and we cannot go on. I also make `knock()` an instance call that returns whether anyone answered. When it fails, I print the lock path from `lockPath()` to stderr so the user can find the stuck file. The exit code stays 0, since a copy is running.

For starts that cannot go on, I write one helper, `refuse`. It prints "Dialtally Pro cannot start." and the reason to stderr first, because the box may never show when there is no desktop. It then shows the critical box and returns 1. The helper is called from two places. In one, no application object exists yet. In the other, `QApplication app` already exists. So it makes a temporary `QApplication` only when `QCoreApplication::instance()` is null. For the data directory, I take `qt_error_string(errno)` straight after `mkpath` fails, before anything else can change errno.

To answer knocks from the splash on, I register the handler right after `QApplication` is built. It works through a pointer `shown` that stays null until the window is made, plus a flag `startedAgain`. If the window exists, it calls `views().bringToView()`. If not, it asks `WindowModes::raiseWaitingBox()` to raise the wizard that window-making waits on. Failing that, it sets the flag. After the window is made, I set `shown` and bring the window to view if the flag was set. The lambda captures locals by reference, and both outlive `app.exec()`, so that is fine. The old registration after the window goes away.

For signals, `termination` can no longer be const. I connect a new `TLargeForm::callsLogged` signal to a `TerminationSignals::letGo` slot so that further signals wait until the call is logged. Both pieces belong to the other classes and still need writing and checking there. The exact way `letGo` holds signals back probably needs a careful look.

Tests should pin several things down. A second copy with the same environment exits 0 and leaves the data and runtime folders untouched. When the fallback lock folder is unusable, for instance made with mode other than 0700, the copy exits 1 and stderr carries the reason. A copy started during the first one's start-up makes the first come to view. Two quick SIGTERMs still log the running call and end with exit code 0.